Desktop widgets kept below or above other windows are handled by some window managers as ordinary application windows. Such a widget can then be pushed off the panels while it is dragged, or hidden when the user shows the desktop. Widgets should keep their place and their stacking level as desktop widgets and not act like app windows.

Today applyWindowFlags and paintEvent each tell the window manager the same two things: the taskbar entry through platform::setTaskbarEntry and the all-workspaces state through platform::showOnAllWorkspaces. paintEvent repeats them once after the window shows, because the window manager may take the window over with states from a moment before. Neither call sets a window type. On xfwm4 and mutter, a widget kept below or above the others therefore stays a normal window. The platform layer is getting setWidgetWindowType, which makes such a widget a dock when it is below or above the others and has no taskbar entry, and leaves it an ordinary window otherwise.

Rather than add a third call in both places, I am collecting all the hints in one private applyDesktopHints, so that the first pass and the confirmation pass cannot drift apart. I set the type before the taskbar and workspace states. Its arguments are whether stackingLevel_ differs from StackingLevel::Normal, and taskbarButton_. A test should check that a Normal widget, and any widget with a taskbar button, keeps the ordinary type. It should also check that the type is applied again on the first paint after hintsToConfirm_ is set.